The project has several separate, slightly different classes that own a file descriptor. There is one in the serial port code, one in the file I/O helpers, one in the test harness, and one in the instrument simulator. They differ in whether they can be moved, released or tested for validity, and in whether they report close failures. The aim is one shared owner that every component uses, so behaviour stays consistent and there is a single place to maintain it.

Today the serial port code has a private Fd class. It cannot be copied, closes its descriptor in the destructor, offers an explicit bool test, and has release() and a reset(int) that closes the old descriptor and holds a new one. Port keeps its fd and its eventfd wake in two of these, and openDevice builds one. The fileio copy instead returns whether the close succeeded from reset(). The test helper and the simulator's UniqueFd can be moved but cannot release. Four variants will keep drifting.

I'm moving the simulator's UniqueFd into harwick::platform under fd/unique_fd.h and widening it to cover every existing use. It gains an explicit bool operator, release() via std::exchange, and reset(int fd = -1), which returns whether closing the old descriptor succeeded. That way fileio keeps its late-write-error check, and serial keeps both release and replace. The serial file then needs a using-declaration, the removal of Fd::reset from the source, and Port switched to UniqueFd. Being movable does no harm to Port's members. Tests should check that reset reports a close that fails, that reset installs the new descriptor, that release hands over the descriptor without closing it, and that a move leaves the source holding -1.